When a diagnostic session refuses a list of faults to pursue, the caller gets only kOutOfRange and no explanation. A bad fault index or an empty list should each log a clear message naming the problem and the valid range, so that users can tell which input was wrong.

Today SetPursuedFaults returns kOutOfRange for a list containing an index past the fault count, and also for an empty list. The pursued fault stays unchanged, which the test already checks via GetPursuedFault. Nothing tells the user why the call failed, so the two cases look the same. I want the validation path to write to the error log. For a bad index the message should name the index and the valid span, e.g. "Invalid fault index 2; valid indices are 0..1" when two faults exist. An empty list should log "No fault is given to pursue". The return codes stay as they are, so existing callers are unaffected.

In the test I flush errorLog just before the refused calls. That way the earlier GetFaultIndex out-of-range query cannot leave stray entries, and LoggedMessages() then yields exactly those two strings in order. The test should pin both the exact text and the count. That guards against duplicate logging, for example if SetPursuedFault also logs when SetPursuedFaults delegates to it. Whether SetPursuedFault(2) should log too still needs a look, but I keep it outside this assertion.